The error window is laid out with fixed pixel positions and a fixed size, with its labels and buttons exposed as public members. Texts can clip under other fonts, and tests end up pinned to exact coordinates. The window should be laid out from its font and content, stay fixed-border, and keep its parts reachable by their object names only.

Today TfmErrorHandler2 exposes laUserInfo, im, laDetailInfo, bbIgnore, bbAbort and bbDetail as public raw pointers. It overrides resizeEvent to call FormResize, which probably places them by hand. The tests check exact geometries such as a 409×110 window and buttons at x 324, so any font or style change breaks them and can clip text. I want the window sized by layouts: icon and message side by side, the buttons in a column on the right, and the details under the message when asked for, with the size following the parts within bounds. I am moving the widgets behind a private Ui struct held in a unique_ptr. That needs a destructor declared out of line, because Ui is incomplete in the header. The resizeEvent override and FormResize go away.

Callers that reached the members directly, mainly the error window tests, have to find the parts with findChild by name. That is why the header comment now lists the names, and each widget must keep its objectName. The layout test should call adjustSize and show. It should check that the border stays fixed (minimum equals maximum) and that each part exists. It should also check the arrangement: icon left of the message, buttons stacked on the right with whole texts, and details hidden until bbDetail is clicked, then shown below the message.